The training screens (sandbag, punching ball and the like) show only Japanese. Their window caption, the strength, hit and miss counters, the collapse and "two days later" messages, and the "no result from practice" message are all hard-coded. When the player switches the interface language, these texts do not follow. What is wanted is for every text on a training screen to come from the translations. Changing the language while a workout is open should redraw the caption and the counters in the new language at once, with the same values still shown. The gain announcement should also be translatable as a whole sentence.

Today TrainingScreen takes its caption as a finished QString and calls setWindowTitle once in the constructor. The three counters are built by joining a QStringLiteral prefix to the number: "体力：" plus the player's strength text in showStrength, "HIT数：" plus the count in showHits, and "ミス：" plus the count in showMisses. The collapse path in payForPunch and the no-gain branch of finishWorkout pass literal Japanese to m_game.message. None of these strings goes through tr(), so no translation can reach them. Nothing repaints them when the language changes, because the screen ignores QEvent::LanguageChange.

I'll wrap each message in tr(). I'll also turn each counter into a single format string with %1, such as tr("HIT数：%1").arg(hits). A translator then gets the whole phrase and can move the number wherever their language needs it. Gluing a translated prefix to the number would keep the number fixed at the end. I'm applying the same idea to finishWorkout. It used to build the sentence as quality + gain + "上がった", and that fixes the word order for every language. It will now take a complete announcement with %1 for the gain and call arg on it. The subclasses that call finishWorkout therefore have to change: they must pass a tr()'d sentence that contains %1 in place of their old quality prefix. I still need to check each of those call sites.

Changing the language means redrawing, so the screen has to remember what it last showed. I'll keep m_shownHits and m_shownMisses, both starting at 0, and m_shownStrength as a std::optional<QString>. The optional lets retranslate skip the strength label until showStrength has actually run, because I can't be sure a workout always shows strength before the first language change. A virtual retranslate sets the title and the three counters. A changeEvent override calls it on LanguageChange and then passes the event on to QWidget::changeEvent. The constructor calls it too, with the call qualified as TrainingScreen::retranslate(). A virtual call from a base constructor would not reach the subclass anyway, and the qualification makes that plain. A subclass that adds its own texts overrides retranslate. It also has to call it itself once it is fully built, and it should chain up to the base version.

The caption raises a lifetime question. If I store a translated QString, it cannot be translated again later. So the constructor will take a const char * source text, kept in m_caption, and the title comes from tr(m_caption) each time. Because this is a plain tr() inside TrainingScreen, the subclasses must mark their captions with QT_TRANSLATE_NOOP("TrainingScreen", …). Otherwise lupdate files them under the wrong context and the lookup fails. The header comment should say this, and every subclass constructor needs updating to pass a char literal. The pointer must also stay valid for the screen's whole life, which string literals do.

Other forms in the app are getting the same treatment (MainCommand, BoxerCardForm). Keeping to their pattern of retranslate and changeEvent, and to BoxerCardForm's stored heading pointer, keeps the codebase consistent.

A test should install a translator while a training screen is open, after some hits, misses and a strength update. It should check that the window title and all three labels switch languages and still show the same numbers. It should also check that a language change before showStrength leaves the strength label untouched, and that finishWorkout puts the gain where %1 sits in the announcement text.